The output and input code for each platform carries its own copy of the same error messages and the same cleanup of an unfinished output file. The copies can drift, so one platform could word a failure differently or clean up differently. The wording and the cleanup should live in one place that every platform uses.

This file has its own SafeOutput destructor, which calls discard() unless committed_ is set. It also has fail(), which throws ConvertError with OutputUnwritable and the reason in brackets, and taken(), which throws OutputExists. The other SafeOutput source has word-for-word copies of all three, and it also still has _WIN32 branches next to its POSIX code. The Windows input reader keeps a private unreadable() that maps errno values to plain sentences. None of this depends on the platform. I could move these members inline into the header, but then the header would need ConvertError and ExitCode. A small shared source that every build compiles keeps the header lean. It can also hold the input wording as a declared throwUnreadable.

So I take the destructor, fail and taken out of this file and leave discard() and commit() here. The POSIX file loses the same copies and its _WIN32 branches. The Windows reader calls throwUnreadable, which I declare [[noreturn]] in input_file.h. The shared version treats EPERM like EACCES. The build probably needs the new source in both platform lists. Tests should check that a file that is never committed leaves no temporary behind, and that the "already exists" and "cannot be written" messages match on both platforms. They should also check the reason given for a missing input file and for a folder passed as input.